The small OpenFX host is used as-is by the command-line tool and the benchmark, yet it carries machinery that only tests need. It keeps a call log with its own lock, holds a set of faults that can withhold suites or the fetchSuite pointer, and its image description has guard pages, fill bytes, null data and non-standard depth names. The production users should get a lean host that simply hands out suites and sends actions. The tests and fuzz targets should get a separate testing host, with its own header and build target, that behaves exactly as before: logging every call and misbehaving on request.

Today `Host` owns everything. It has a `faults` member: `ofxHost` reads `faults.nullFetchSuite` to decide whether to hand out a null `fetchSuite`, and `fetchSuite` skips any name in `faults.withheldSuites`. It has a `logging` flag and a `calls_` vector guarded by `mutex_`, and it exposes `log`, `calls` and `clearCalls`. `Logged`, the wrapper around every suite call, reads `host_->logging` and `host_->faults` directly. `attachImage` looks up the clip, builds an `Image` from an `ImageSpec` that also carries the guard, fill, null-data and depth-name options, and stores it on the clip. The tool and the benchmark pay for all of this and can set faults they never should.

My plan is to move the faults, the log and the test-only image options into a testing host that lives in its own header and target. `Host` keeps a single `testHost_` pointer, which stays null for a plain host and which the testing host points at itself. Every place that now reads `faults` or `logging` reads through that pointer instead and treats null as "no faults, no logging". I considered virtual hooks on `Host`, but they would add an indirect call to every suite call and every action. Keeping the fields in `Host` and just not documenting them would not slim anything down. One pointer test per call is cheap and keeps the plain host's behaviour obvious: `fetchSuite` is never withheld, and no suite is ever withheld.

`Logged` needs its own `testHost_`, taken from `host_` when there is one. When there is no object, `host_` already falls back to `currentHost()`, and that can be null. In that case `testHost_` is null, `on_` is false, and `faults()` returns the static empty `Faults`, so nothing changes for calls made outside any host. `done` and the action and fetchSuite logging now go to `testHost_->log`. Since the faults leave `Host` along with `calls`, `clearCalls` and `log`, the set of withheld suites leaves with them and `<set>` is no longer needed in the host header. The header needs forward declarations of the testing host, its image spec and `detail::Logged`, because `Logged` has to reach `testHost_`.

Images need two constructors. One takes the trimmed `ImageSpec` (depth, bounds, rowBytes, topDown) and gives zeroed heap memory described under the standard names. The other takes the testing spec with guard, fill, nullData and the depth-name switches. To let both hosts attach images without duplicating the clip lookup, I split `attachImage`. A `clipNamed` helper throws `invalid_argument` with "no clip named " plus the name, exactly as now. The creation goes through `attachNew`, which the testing host can also call with its richer spec. I also rename the `attachImage` parameter to `clip`.

Elsewhere, the tests and fuzz targets have to switch from `Host` to the testing host and from `ImageSpec` to the testing spec wherever they set guards, depth names or faults. Fixtures like `byteSpec` and `floatSpec` probably need to return the testing spec. The header comment and the `label` comment should stop promising a call log from the plain host. The tool and the benchmark should still build unchanged if they only ever used the trimmed fields, which I still need to check.

Tests should pin down the following. A plain `Host` always returns a non-null `fetchSuite` and answers version 1 of the property, image-effect and parameter suites. The testing host still logs `fetchSuite` and `action` calls with the same fields, and it still honours `nullFetchSuite` and withheld suites. Attaching to an unknown clip still throws. The existing render-order and failure-row tests, ported to the testing host, should carry over unchanged.